An ingredient line like "8 chicken pieces", with no unit, is measured as if it meant eight whole chickens, so the weight comes out far too high. Counted pieces of a food should be weighed as pieces of that food, not as whole items.

In measureAsWritten, a line with no explicit unit leaves `unit` empty. It reaches estimatedGrams that way, which probably falls back to the weight of one whole item of the food. For "8 chicken pieces" the parser puts the count in the amount and leaves "chicken pieces" as the food text. The trailing "pieces" is then ignored, and eight whole birds get counted. The fix goes just before the typicalGrams lambda. If the unit is empty and the last matched word of line.food equals the matched form of "piece", I set the unit to "piece". That way estimatedGrams looks up a per-piece weight.

I compare through matchWords, not raw text, so "pieces" and "piece" normalise alike, presumably by stemming or plural folding, which I still need to check. An explicit unit is left untouched. An empty food is guarded so calling last() is safe. Whether the weights table really holds a "piece" entry for chicken also needs a look. A test should pin "8 chicken pieces" to a piece-based weight, and it should confirm that a line with an explicit unit is unchanged.